The playlist control test fixture stops building once the player's initialisation changes. Player::Init no longer takes a leading null argument followed by a raw engine reference; it takes the message loop and a driven engine. The test needs to set up its player the new way so the playlist tests compile and run again.

At present the fixture builds a CVAradov engine, checks that Init returns kOk, and then calls player.Init(nullptr, loop, Ref<IVAradov>(e.get())). The player is now given its engine through DriveEngine, which is declared in player/player_engine.h, and the leading null parameter is gone. The main-window test fixture is moving to the same form, passing DriveEngine(...) into app.Init. So I include player_engine.h and call player.Init(loop, DriveEngine(Ref<IVAradov>(e.get()))). I could keep a compatibility overload of Init instead, but I'd rather not keep the old signature alive just for tests.

The rest of the fixture stays as it is: the headless window system, the skin parsing and the window creation. No playlist assertions need to change. Whether the engine lives long enough after the wrap depends on how DriveEngine holds the reference, and that still needs a look. The test should just confirm that the existing playlist behaviour is unchanged under the new initialisation.